When an advanced-options file is read back, the group 2 and 3 pictures do not come back as they were saved. Only the High pictures are stored and restored. The Low pictures keep whatever state the window had, and the labels next to these pictures stay visible or hidden no matter what the file says. Reading a saved file should restore both High and Low pictures of groups 2 and 3, for AI and player, and the label beside each one, exactly as they were saved.

At the moment the advancedControls table lists only imgAI2High, imgAI3High, imgPlyr2High and imgPlyr3High as saved pictures (kind S). The matching Low pictures are never written or read. I will add imgAI2Low, imgAI3Low, imgPlyr2Low and imgPlyr3Low next to their High counterparts, and update the comment above the table. That alone is not enough. In applyControl, the Visible case only calls setVisible on the control itself, so the caption label beside each picture does not follow it. I could save each label as its own entry. That would change the file contents and break older files that do not have those entries. Deriving the label's visibility from the picture keeps the saved format limited to the pictures.

So I am adding VisibilityCompanion(section, control) next to SectionWindow. It returns null for any section other than Advanced. For Advanced it asks fmAdvanced for labelBeside(control). applyControl then sets the companion's visibility to the same value. That needs a forward declaration of ui::Control in the header. I still need to confirm that labelBeside returns null for controls that have no label. A test should save the advanced options with mixed High and Low visibility, read the file back, and check each picture and its label. It should also check that non-Advanced Visible entries touch nothing else.